The profit report pairs each close with the oldest opens of its symbol and side, first in first out. On DCE a resting close can hold back yesterday's lots, so a later close actually takes today's lots. The report then books the wrong profit and loss. Closes should pair with the lots the account really took.

Today MatchTrades takes plain corvlib::future::Trade closes. For each close it walks the group of opens with the opposite side, starting from the first open not used up, and splits the volume into profit or loss by the price gap times the multiple. The book now records on each closing trade which lots it took, with volume and open price, and the history reader can hand those back. So I want the close input to carry those lots. If they are present I pair against them directly and skip the FIFO walk. If they are empty I keep the existing walk. I also pull the profit/loss arithmetic into one helper so both paths share it. Lots with zero volume are skipped, as the walk already skips n of zero.

This test table's closes become ClosingTrade values. I add a case with opens of 2 at 3500 and 1 at 3560, and a sell close of 2 at 3550 that names lots {1@3500, 1@3560}. Per lot the gaps are +50 and -10, times the multiple presumably 10. That should give 1 lot of profit worth 500 and 1 lot of loss worth -100. Plain FIFO would have booked both lots as profit. The other cases probably still convert from plain trades without naming lots, so they keep their FIFO results.